The archive and its output are looked up by name separately today: the archive is opened by its path, and later the output's folder is found again from the output name and held only for the write. If a folder along that path is renamed or replaced in between, the map file can be written somewhere other than beside the archive it came from. The output should be refused whenever it would stand on the archive itself, not only when the archive has no other name. It should also never be readable by anyone who could not read the archive. The command line should behave exactly as it does now otherwise.

Right now `open_input` opens the archive by name and fills an `InputFile` with a bare `ArchiveReader` descriptor, its size and `only_copy`, an identity set only when the archive has no other name. `create_output` then takes the full output name and that identity. It looks up and holds an `OutputFolder` of its own from the check to the end of the write. So there are two lookups of the same folder path, one per file. Between them, a rename of any folder on the path sends the output to a different folder than the one the archive was read from. Holding the output's folder only during the write protects the write's own steps, but not the link between archive and output.

The fix I want is to take the folder once. `open_input` holds the archive's folder first and opens the file within it. That held folder lives in `InputFile` until `close_input`, so it covers the whole turn. `create_output` then takes the `InputFile` itself and uses only the last part of the output name, within that folder. Closing the archive file early is still needed where open files are locked, because an output name that links to the archive must be replaceable. So I split closing into two steps. `close_archive` drops the file and keeps the folder. `close_input` lets the folder go. `NewFile` keeps a pointer to the archive rather than a folder of its own.

Once the folder is shared, I can replace the narrow only-copy check with the archive's identity, always recorded. Whatever stands at the output's name must not be that file, whether or not the archive has other links. I also record who may read the archive, so that its output grants no more. That per-system state does not belong in a shared header. The folder handle, the reader, the access record, the open new file and the kept metadata (owner, group, mode, ACL, attributes) move into each system's own `platform_files.h` under posix/ and windows/. The build picks which one is on the include path. The file only describes the command line now, so the browser note goes away.

Other pieces move with this. `InputStatus` and `SaveStatus` go to a small `system/file_status.h`, so the outcomes header can declare `outcome_of` for both instead of the local lambda in `save_map_file`. `SaveStatus::cannot_open` becomes `cannot_create`, to match the `Outcome` it reports as. I replace `write_output` with a `ByteSink` over the `NewFile`. That lets the formats side write the header and map array through `write_map_file` without knowing about handles. The caller splits in two: `convert_archive` opens and closes the input, and `convert_opened_archive` converts and saves while the folder is held.

Edge cases I need to handle: an output name with folder parts is now cut to its last part, so the old test that expected a missing subfolder to fail no longer applies. Saving over the archive's own name must give `cannot_create` and leave the archive untouched. A folder at the output name must still be refused with its contents kept. The signal handler has to reach the archive's held folder through the `NewFile`, since it no longer owns one. That probably needs a look in safe_write.cpp.

The tests should set an archive in the folder, open it, close the archive file and create outputs beside it by bare name. They then write in two parts through the sink, commit, and close the input. Entry counts go up by one for the archive. One test should check that writing over the archive's name fails and that the archive still reads as it did.